Releasing a movie's graph while frames are still streaming blocks the caller until the graph has fully stopped and the sink has handed back its surfaces. Release should return at once and do the teardown in the background. Tests still need a reliable way to wait until that teardown is done.

The test starts a movie, waits until a surface is shown, and then calls record.ReleaseGraph() while frames may still be arriving. It snapshots the held surface's bytes, sleeps 50 ms, and expects sink.OutputSurface() to be nullptr and the bytes to be unchanged. That only works if ReleaseGraph has finished everything before it returns. Once release moves to a background worker that stops the graph and then lets the sink give up its surfaces, the test would race that worker. The 50 ms sleep could pass or fail depending on timing.

I'd rather not lengthen the sleep. Instead, mediagraph should offer a wait that returns when every released graph has been torn down, with a timeout in milliseconds, here 10000. The test asserts that the wait returns true and only then takes the snapshot. That makes the test check that the shown surface stays whole after teardown, with no timing guess. The filter_graph header has to declare this wait.